Binary PROBIT and LOGIT on long samples spend their first Newton iterations in binary128, which is slow. The first steps only need to get near the optimum, so the fit should get there more cheaply while the final estimates, standard errors and log-likelihood stay accurate to binary128's last digits.

Today the header says the fit starts from the intercept-only solution, and on a long sample it first fits an evenly spaced subsample. Either way, every full-sample Newton iteration runs in binary128. The early iterations only move the parameters toward the optimum, so double is enough for them. I'm taking the first iterations in double over every row and then finishing in binary128. That uses the full sample from the start, which a subsample does not. The subsample start stays as the other route, selected by a control switch. The header comment has to name both routes. In the implementation file, the per-row pass needs to be split out so it can leave root or score empty. The Hessian solve also needs a symmetric-solve kernel.

There are edge cases. A sample outside double's range has to fall back to binary128 throughout, and the double loop must still stop on Ctrl-C. Tests should run a long seeded sample, weighted and unweighted, through both routes. They should pin the estimates, the plain, HETCOV and clustered standard errors, the log-likelihood and the fitted probabilities to agreement near 1e-33. They should check that the double iterations are counted and that the history length matches the iteration count. They should also cover the fallback giving the same bits as the binary128-only fit.